The anonymous-namespace hex lookup table in the UUID code is named `kHexDigits`, which does not follow the naming style used elsewhere for constants. Rename it to the prevailing convention so the file reads consistently. Uuid::text() must produce exactly the same output afterward.

The file keeps a file-local lookup table, `kHexDigits`, holding "0123456789ABCDEF". `Uuid::text()` indexes it with the high and low nibble of each byte, and puts a dash before bytes 4, 6, 8 and 10. The `k` prefix is the only thing wrong here, so I rename the table to `hexDigits` and update the two lookups in `text()`. Nothing else about the table changes: its contents, its `constexpr char[]` type, and its place in the anonymous namespace stay the same.

The table has internal linkage, so no other file can refer to it. Still, I'll grep the rest of this file for any leftover use of the old name, since only the two uses in `text()` obviously depend on it. Output stays uppercase with dashes in the same positions. An existing test that compares `text()` against a known byte pattern should keep passing unchanged. That test is not the one to rely on for a typo in the renamed lookups, because the compiler would reject a misspelled name.